The note panel has no way to ask the X server whether its window really holds keyboard focus right now. Qt hears of focus changes only after it handles its next batch of events. The panel needs a current answer, and an honest "cannot tell" when the window system has none.

The X11 window system already talks to the server through xcb for activation and compositing checks. Focus, though, is known only through Qt, which updates its idea of the focused window only once it processes the next events. Right after an activate call, or around a hide/show decision, that can be stale. I'll add a virtual query to the WindowSystem interface that returns an optional bool. It is empty when the system can't tell. NullWindowSystem returns empty, and the test double returns a settable inputFocus that defaults to empty, meaning "use Qt's answer".

On X11 I ask xcb_get_input_focus and compare the focus window with nativeWindow(window). There are two edge cases. With no connection, or no reply, I return empty. With no platform handle I return false and never call winId(), since that would create a native window just to answer. The reply must be freed. Tests should pin down that the fake's value, true, false or empty, reaches the caller unchanged, and that the empty case falls back to Qt's view. Which panel code consults this still needs a look.